The storm-check test is named as if it checks coordinates and then a type, yet it never looks at the type at all. A storm has only its sector coordinates to validate. The test should show the X-then-Y order of failures, a clean pass when both are numeric, and that a storm run leaves the caller's type value untouched, unlike the specific-type check.

The standalone StormChecks test, CoordinatesThenType, builds its own FakeNames and a type of 5. It asserts that FirstStormFailure reports "The Storm X must be numeric" for {"a", "b"} and "The Storm Y must be numeric" for {"1", "b"}, and returns an empty string for {"1", "2"}. It never asserts anything about `type` afterwards, so the name promises a type step it does not test. The storm path probably does not consult the choice at all. What matters is that, given a choice with the changed flag false, the caller's type comes out exactly as it went in.

I'll fold these assertions into the SpecificTypeCheck test, right after the cases where SpecificTypeCheck sets `type` to 1 and then 0. Placed there, they contrast directly with a check that does write the type. I reset `type` to 5, a value neither earlier outcome produces, so a stray overwrite to 0 or 1 would show up. I'll reuse that test's `names` and add a closing assertion that `type` is still 5 after the passing storm run. A short comment will say that a storm has only its sector to check. The separate StormChecks test then goes away, since its three message assertions now live here unchanged. The star tests, including the oversized-coordinate case, stay as they are.